When the show is started from another folder, it moves into its data file's folder, so a relative path the user gives, such as SDL_DISKAUDIOFILE, lands in the data folder instead of where the program was started. Relative names should keep their meaning while the data file is still found.

Before handing over to WinMain, the entry calls platform::ChangeToDataFolder("zarvox.dat"). As the name says, it makes the data file's folder the working folder, and the header comment describes it the same way. The show opens its data file by its relative name, so that part works. The cost is that every other relative path then resolves in the data folder too. For example, SDL's disk audio device writes SDL_DISKAUDIOFILE next to the data file rather than in the folder the user launched from. I will switch this call, and the same call in the two other mains, to platform::FindDataFile, and reword the comment to "finds the data file". How that helper lets the relative data-file open succeed without moving other paths still needs a careful look in the platform code.

The capture tool is the tricky case. It rebases a relative OUT on the starting folder. If getcwd fails, for instance because the folder was removed, CurrentDirectory currently falls back to ".". That would quietly put OUT in the data folder, so it should return "" instead. Capture should then refuse a relative OUT, and its error message should say "the current folder" in place of the empty path. Tests should check two things. First, when the show is started elsewhere, a relative SDL_DISKAUDIOFILE is written in the starting folder and not in the data folder. Second, capture run from a removed folder exits with status 1 and leaves the data folder holding only zarvox.dat.